When the box stays silent on a slow line, asking it for its chunk table takes far too long to give up. At 1200 bit/s each of the five attempts waits as if a full 2 KiB table had to cross the line, before any reply has even begun. The wait for a reply should cover only the box's own time plus the line time for the command and the reply's start, so a dead box is detected promptly.

Right now QueryVersion and QueryChunks compute their own limit with LineLimit before calling RunDataCommand. The version query stretches kVersionReplyMs for 8 bytes plus kFrameOverhead. The chunk query stretches kChunkReplyMs for the whole kReplyRoom plus kFrameOverhead, and both add the command frame. The exchange underneath probably stretches again through ReplyLimit, which covers the command still leaving us and the reply's header. ReceivePacket then gives the payload its own limit once the header is in. So the payload's line time is counted before the header arrives, and the command's line time is likely counted twice. At a low rate the chunk query's wait is inflated by a table that never comes. The same pattern appears in RunShortCommand and in the burn's RequeryCommand call.

I want to keep a single place that does the stretching, not tune each caller's byte counts. So both queries will pass only the box's own kVersionReplyMs and kChunkReplyMs. The length checks after the reply stay as they are. The other callers get the same treatment, and the comments on ReplyLimit and RunShortCommand should say where stretching lives. A test should pin it down: at 1200 bit/s with a silent box, QueryChunks sends five commands and gives up after at least 5 × 5000 ms but less than 5 × 6000 ms.